When a write is asked for while a read on the same binding is still running or waiting, it is queued today and runs later. By then the page has probably put back the rows it left out for the write, and the read will have replaced the values the write was supposed to send. So a late write can send stale or wrong data. A write during a busy binding should be refused with "Get data not complete" instead of waiting. Reads asked for while busy should still wait and run in turn. Status lines should still show the right template.

Right now the binding keeps a deque of Queued entries. A Get or Set asked for while busy_ is set, or while anything is already queued, gets pushed there, unless the request is disabled. RunNextQueued pops the entries and replays them, so a Set replays its refresh, collect, selection and a copy of the values. The old comment says a queued set collects the controls at its turn, not when it was asked for. That timing is the problem. The page has already handed back the rows it excluded, and an earlier read may have overwritten the controls. A deferred write therefore sends something other than what the user meant.

Refusing the write is better than fixing the replay. A write is only meaningful against the state at the moment it is asked for, and keeping that state alive in a queue is fragile. I will add RaiseIfBusy, which throws "Get data not complete" when the binding is not idle, and Set will be refused while an operation runs or waits. Once only reads can wait, the queue becomes a counter, waitingGets_. Get increments it when the binding is not idle and the request is enabled. RunWaitingGets decrements it and starts the next read, stopping if Enabled goes false or the binding dies. Idle() stays true only when nothing is busy and nothing waits. The owner-destroyed handler and the destructor reset the counter where they used to clear the deque. ShowStatus gains an overload that takes the operation, probably so the refusal can be reported with the Set template while Operation still says Get.

Callers that write, like the add and edit dialogs, now have to deal with the refusal. Tests need to wait for the page's first read to finish before writing. New tests should check that a write during a slow walk is refused and leaves the read running, and that closing the page while an edit waits behaves cleanly.